Today `truvnet listen` files every program a machine punches into dati, even when that program is only asking for an archived program to be sent back, for example `(RICHIESTA 42)` or `(REQ=O42)`. The operator then has to go to the office to send it. What we want is this: a short tape with a request comment gets the archived program sent back down the same serial line, and a line on standard output reports it. The dnc/request setting can change the pattern. A request for a number that is not archived is filed as ERR with the reason, and long programs are still filed normally.

Right now ListenCommand::start builds one MachineListener for each chosen machine. It connects each listener's received signal straight to file(), so DncFiler files every tape, and the result goes out as a time, machine, file and characters line. Nothing looks at the tape to see whether it is a request. The listener's own serial line is never used to answer. To get the new behaviour, the received handler has to offer the tape to something that can recognise a request and answer on that listener's line, and fall back to file() otherwise.

I'll put that logic in a separate RequestAnswers object that ListenCommand owns through a unique_ptr. The lambda then stays thin. It passes the machine name, the listener and the raw bytes to take(), and files only when take() returns false. I only try this when lineError is empty, because a damaged reception must still be filed with its error and not be read as a request. The settings, meaning the pattern and probably the answer delay, come from RemoteRequest::configured(SettingsStore()). That returns either the settings or an error text, so a bad pattern goes to m_errors and finishes with Failure before any port is opened. There are two cases where a request is not answered: the number is not archived, or it is refused for some other reason. RequestAnswers emits refused with a reason, and I route that into file() with the reason as the line error, so the ERR file carries it. For answered requests, answered() prints the time and then DncText::RequestSent or RequestNotSent, with the character count grouped through QLocale.

Teardown order matters. The listeners use the ports and are cleared first in the destructor. m_requests is reset next, while ports and folder still exist. In the header I declare m_requests after m_filer and before the port vectors. I also need the forward declaration, the new slot, and an updated class comment.

The test should pin down several rows. A `(RICHIESTA 42)` tape gets the archived program back as `O0042\r\nG0 X1\r\nM30\r\n`, which is 19 characters, with the `richiesta O42 → CNC SERIALE` line. A lower-case `(req=o42)` tape that ends on the idle time is answered the same way. An unknown number produces an ERR file that starts with the RequestNotArchived reason. A custom pattern from dnc/request is honoured. A longer tape that happens to carry a request comment is filed as NEW.